If showing a context menu in the design view exits by an exception, the "menu open" state stays set. From then on, every right-click is ignored and no context menu appears again until restart. The state should always clear when the menu goes away, however it exits.

In showContextMenu, the global menuOpen flag is set to true just before menu->exec(global) and reset to false after it returns. If exec throws, the reset never runs. The flag then stays true, and, going by its comment, no second menu opens while it is set. Other code probably checks it at the start of a right-click, but I still need to confirm where it is read. The early return when menu is null happens before the flag is touched, so that path is fine.

I will tie the flag to scope with a small non-copyable RAII guard: its constructor sets menuOpen and its destructor clears it, so both normal return and unwinding reset it. A try/catch around exec would also work, but it is noisier and easy to forget on future paths. The comment should say "no second one opens" rather than "waits". A test should check that menuOpen is false after exec returns, and also after an exception thrown while the menu is open.